The UTF-8 decoder can only be reached through whole-string conversion, and it reports every ill-formed sequence as U+FFFD. A caller walking a UTF-8 buffer one character at a time cannot use it and cannot tell a real encoded U+FFFD from broken input. The single decoding step should be public. It should report ill-formed input distinctly and advance by the same number of bytes the converter treats as one character. The UTF-8 encoder should be callable too, so round trips can be checked.

Right now DecodeUtf8 sits in an anonymous namespace, takes the position as a size_t&, and returns kReplacement in three places. Those are a bad lead byte, a missing or wrong continuation byte (it then stops at the first bad byte), and a code point that is overlong, above 0x10FFFF or a surrogate. AppendUtf8 is in the same namespace. Utf8ToUtf16 uses the decoder inline, so from outside nothing can step through the input. Even the function itself cannot tell the bytes EF BF BD from garbage.

I'll close the anonymous namespace right after kReplacement, so the decoder and AppendUtf8 get external linkage; their declarations probably need to go in the header, which I still need to check. The decoder becomes DecodeUtf8At, returns std::optional<char32_t>, and takes the position as a pointer, so a call site shows that it moves the position. Each former kReplacement return becomes std::nullopt. How far the position advances stays exactly the same. Utf8ToUtf16 then uses value_or(kReplacement), so its output does not change. I'm not changing the existing function to report failure some other way, such as a flag beside the char32_t, because optional says "no code point" directly.

The test should walk a mixed string: ASCII, an encoded U+FFFD that must come back as 0xFFFD and not nullopt, a truncated three-byte lead followed by '(', a four-byte emoji, and an overlong C0 AF. At each step it should check the returned value and the end position. It should also check AppendUtf8 on 1-, 2-, 3- and 4-byte code points, including the limits 0x7FF and 0x10FFFF.